The parameter-file tests only pass when the suite runs under the C locale. They hard-code reals with a point, such as "40.00" and "TI=100.00", and they treat "25,00" as the separator the editor refuses. The editor reads and shows reals with the running locale's separator, so under a Czech locale these tests fail or check the wrong thing. The tests should pass under any locale. Reference files should hold reals the way the editor would show them here, and a file written with the other separator should be refused.

Today the fixture data is a vector of pairs of C strings. The clone reference is a static `kReference` with `COMP/SP` set to "40.00". The refusal cases include `PID/TI` = "25,00", commented as "the C locale's point only". The unusable-files test deletes the literal "TI=100.00\r\n" from a written file to make a missing key. Each of these assumes the process runs in the C locale. The editor's idea of a valid real, however, follows `params::format_real` and the running locale.

Under a locale with a comma the failures are easy to predict. "40.00" is probably refused, so the reference set point never loads as intended. "25,00" becomes the editor's own format, so the case that expects `PID/TI` to be refused flips. The reference file probably writes TI with a comma, so the byte replace finds nothing and the "missing key" file loads fine.

I'll build the values as real QStrings through `params::format_real` instead of literals. `Changes` becomes a vector of `const char*` keys paired with a `QString`, and `make_file` passes the value straight through. For the refused-separator case I need the separator the locale does not use. I'll format with `QLocale::c()` when the running locale's decimal point is a comma, and with Czech otherwise. That way the case always tests the wrong separator rather than a fixed one.

I could instead pin `QLocale::setDefault(QLocale::c())` in the tests. That would hide the behaviour users actually get under their own settings, which is exactly what these tests should cover. The static `kReference` becomes a function, `reference_changes()`. A global QString built at load time would probably read the locale before the test setup has settled it, while a function reads it when the fixture runs. The missing-key replace builds its needle from `real_text(100)`.

Flipping the one case is not enough, so I'll widen the table. A positive case, `PID/TI` as `real_text(25.5)` with nothing refused, shows the locale's own separator with a real fraction is accepted, not just refused-or-not. `REGO/DEAD` is a whole-number field, so both "2.5" and "2,5" must be refused whatever the locale. That stops the comma from slipping through as a decimal on a comma locale. Entries written as fixed text get a small Latin-1 helper so the table stays readable. The failure message should print the value as well as the key, because with computed values the key alone no longer says what was tried.

Other tests need the same treatment. The commissioning window fixture and its expectations, including the clone plan text "COMP/SP: 55.00 -> 40.00", should use `params::format_real`. The menu E2E test should type reals with the locale's separator. The chart tooltip expectations should follow `QLocale().decimalPoint()`, while the CSV keeps a point on purpose. The report tests should restore the system locale afterwards, not C, so later tests run under the real locale. The command-line helper should force its child's locale explicitly rather than inherit whatever the suite runs under.

Together these tests should pin down four things. A reference file with locale-formatted reals loads and clones. A real with the foreign separator is refused while one with the local separator is accepted. Whole-number fields refuse fractional text with either separator. A file missing a key is rejected regardless of how that key's value was formatted.